The test suite has grown rows that check the same behaviour as other rows, often in a neighbouring test or another test file. The compute tests are a clear case: interval parsing failures, an unreadable formula in the preview, and the naming of the output table all have close twins elsewhere. Similar duplicates sit in the CLI, controller view, variable editor, host services, interpreter, functions and formula editor tests. The goal is a leaner suite where each behaviour is pinned once, in the place that owns it. That keeps runs shorter and means one change in behaviour does not break several tests at once.

In TestCompute, `cases` feeds `fail` rows that run a whole compute and check the messages it reports. Two of them only exercise how the working range is read. "range-error-value" gives a text minimum and expects "Minimum number of lines is incorrect:" plus the numeric complaint. "range-empty-text" expects "Expression to evaluate is empty". TestAbstractCtrl::interval_data already has an "empty" row with that exact message, and it loops over the English "Minimum number of lines is incorrect:%1" family. So the interval reader is already covered where it lives, and these two compute rows only repeat it. I keep "range-unreadable", "empty-column-range" and "memory", because those reach compute-specific paths.

The "unreadable" row in `previewBlocks_data` uses "2 * -3". TestCtrlView::readingErrorOnPage is keeping that same formula as its only case, and `cases` keeps "formula-unreadable" for the compute side. I keep "unreadable-name" in the preview rows, since it covers a failure in the row-name expression rather than the main formula. The `outputName` slot checks that computing on "shop.Data" produces "shop.Data_2". The naming of output models is probably tested closer to the code that assigns names, but I should confirm that before deleting it. If I drop it, the declaration in the private slots has to go too, or the linker will complain about a missing definition.

Across the other files I follow the same rule: cut a row when a sibling row covers the same path. "error-value" in the CLI overlaps "error-value-fr". "repeated" is a subset of "order-of-first". "exponent-without-digits" and "spaced-operator" add little beside the other lexer and help rows. `readingErrorOnPage` loses its data function, so it becomes a plain slot with the formula and marked text inlined, and its declaration changes to match. The Launch step in `endToEnd` overlaps the compute tests.

Nothing in production code changes. What I need to check is that every remaining data table still has at least one row, and that no helper or local variable becomes unused once its only caller is gone. For example, `numeric` in `cases` and `expected` in `endToEnd` may still be referenced elsewhere and need a look. The suite should still pass in full afterwards.